Several source lines run past the project's line width, and the wrapping and comment alignment vary from file to file. Bring this file and its neighbours to one consistent format, with no change in behaviour, so that later reviews show only real edits.

In this file, two places run past the width the rest of the code keeps to. The first is the single return statement in ToSystemTime, which casts file_clock::to_sys to a system_clock time point. The second is the CCoreModule constructor, whose second parameter line and member-initializer list each sit on one long line. I could hand-wrap just these, but the same drift shows up elsewhere: unaligned trailing comments on members, overlong shader-loading lines, and short constructors spread over three lines. So I'd rather apply one consistent layout across all of them at once than fix lines piecemeal.

Nothing here should change meaning. ToSystemTime keeps the same cast. The constructor keeps the same parameter order and initializes mDisplay, mEngine, mTimerFactory, mFileSystem and mLogger in the same order, which also matches their declaration order. The header declaration needs the same rewrap so it still reads alongside the definition. No new test is needed. The existing module tests should simply keep passing, and the build itself is the real check.